Clicks on the data sheet reach the form as a bare pair of ints in (column, row) order, while cells elsewhere are addressed as row then column. That mismatch invites swapped arguments. Sheet places should travel as one cell reference from the view's click signals through selection queries and right-click planning.

Right now frmData::leftClick and rightClick take column and row as separate ints. rightClick passes them in that order to PlanRightClick, to m_fpsData->isSelected and to selectPlace. Meanwhile setActiveCell already takes a CellRef built as {row, column}. So the same sheet position is spelled two ways, and a swapped pair of ints compiles without complaint. Header places such as kTypeRow, or kRowHeaderColumn for the row numbers, make a swap easy to miss.

I'll change cellClicked, cellRightClicked, isSelected, selectPlace and PlanRightClick to take a CellRef. Where a body still branches on the two coordinates, I'll unpack them with a structured binding in row, column order, which matches the CellRef field order. Every emit site in DataSheetView has to build the ref row-first: the corner button, both header views, item clicks and the right-press handler. The PlanRightClick tests should keep the same expectations, with brace-initialised refs in row, column order. Any other callers still need a look.